The "Delete Orvanta Data" dialog deletes on a single click without asking anything. A "Delete All Data" tick left over from an earlier delete can empty both tables on the next press. Before anything goes, it should ask a question that names how many employees of which period will be removed, with No as the default. It should also say plainly when there is nothing to delete.

Today DeleteBClick fills a DeleteRequest and calls runDelete straight away, then closes the dialog. Nothing counts the rows first and nothing asks. The form's own comment says it asks no question. So I want a preview step in this header, beside deleteStatements, that counts employees and award records under the same conditions the DELETE statements use. It should also read the month and the award year the way runDelete does, so that a bad year fails before any question appears. The preview returns the question text, or a "nothing to delete" message when the count is zero. The dialog then shows the information message or asks the Yes/No question, and stays open on No. Putting the counting here keeps the wording and the conditions in one place, close to the statements they mirror.

DeleteResult also gains a backup file name, which probably matches the backup now taken by the imports. The form keeps a LastResult. Tests should pin down the exact question texts, including "ALL 1 employee" in the singular, the No default, that No leaves every row in place, the empty-period message, and the month and year boxes greying while "Delete All Data" is ticked.